A comment describing processor-time measurement (receiving thread versus whole process, less the benchmark's writer) sits above the function that builds the receive rows' text, where it doesn't belong. Readers get misled about what that function does. The comment should document the CPU benchmark instead.

Right now a three-line comment about the receiving thread's processor time and the whole process's, less the writer that plays the device, sits directly above the comment for plotReceiveText. That function only builds numbered key=value lines of a given size and measures nothing. The comment clearly describes receiveCpu, which sets up the size-dependent receive run and probably reports both times. It most likely drifted when plotReceiveText and readForPlot were inserted between it and its function.

The fix is to move the comment so it sits above receiveCpu, leaving plotReceiveText with only its own one-line description. I won't rewrite the wording, because it already says what receiveCpu measures, including why process time matters: plotting prepares memory on a thread of its own. Behaviour doesn't change, so no test is needed. The build should just stay unaffected.